The Volume Viewer can now show an image as a volume rendering. When a volume rendering is the key layer, the viewer's anatomy readout goes blank, because only plane and slice layers report their image's axes. A volume rendering of an oriented image should label its anatomy the same way planes do.

KeyAnatomy currently dynamic_casts the key layer to wImageLayer and asks wexlan::Anatomy::AxesOf for that layer's image. Any other layer yields "". That was fine while image data only ever came through wImageLayer. Now a wVolumeLayer can lead the 3D view in the "volume" and "four-volume" modes, and it probably isn't a wImageLayer, so the cast fails and the readout shows nothing. I could add a second dynamic_cast to wVolumeLayer, but that couples this file to every kind of image layer. It is simpler to ask the key layer for its first resource via GetResource(0) and take it with vtkImageData::SafeDownCast. Any layer whose resource is an image then reports its axes, whatever class shows it. That needs the vtkImageData.h include.

There are edge cases. A null key layer must still give "". Surfaces and point clouds have no image resource, so the SafeDownCast returns null and they still give "". I still need to check that wImage3DLayer returns the image at resource 0. A test should make a volume rendering the key layer and check that the readout shows the same axes text as planes of that image.